When the test suite runs under the leak checker, the CLI tests that convert with a system font fail. fontconfig keeps its configuration caches alive until the CLI process exits, and the checker reports them as leaks. These caches are not ours. The tests should pass under the leak checker while real leaks in our own code are still reported.

The `run` helper starts `TELVANE_CLI` through `popen` with the given arguments and `2>&1`, then collects the exit code and all output. The test process already ignores fontconfig's caches: `__lsan_default_suppressions` returns `leak:libfontconfig.so`. That function only covers the binary that defines it, though. The CLI is a separate program started by the test. When it loads a system font, fontconfig builds caches that stay alive until exit, and LeakSanitizer in the child counts them as leaks.

I could link a default-suppressions function into the CLI itself. That would put test-only leak policy into a shipped program, so I would rather not. Instead I'll prefix the command with `LSAN_OPTIONS=suppressions=` pointing at a suppressions file. The build probably passes its path in as `FONTCONFIG_SUPP`, alongside `TELVANE_CLI`. That file still has to be created with the same `libfontconfig.so` rule, and the comment on the in-process suppression should point to it. Setting the variable only for this command keeps the test's own environment as it is. If the path can contain spaces, it would need quoting. A test should show that a system-font conversion exits cleanly under the leak checker.